When a repeat booking series is checked for double bookings, each date runs a count query against the booking file. Today that query can walk every booking of the day, and the statement also leaves the file held open for reading between dates. The check should be quick and should not lock the file while it moves on, so booking a long series stays responsive and other writers are not blocked.

At present DoubleBookingTest prepares one count statement on booking filtered by Bdato, Lokalenr and the bstart/bslut overlap, then reuses it in clashes(). SQLite can choose the index on day and start time, which scans every booking of that day rather than just one room's. On top of that, clashes() steps the statement and returns without resetting it. The statement stays active, so a read lock on the file is held until the next bind. I plan to force the room-and-day index booking_Lokalenr_Bdato with INDEXED BY and add a comment saying why. A planner hint like this could be dropped later as unneeded, so the comment matters. Then I want to read the count into a local, reset, and return it. The same index hint belongs in ResourceHasClash and the NOT EXISTS subquery in FindAlternativeResources.

INDEXED BY makes the statement fail to prepare if the index is missing, so I still need to confirm that every booking file has it. A test should book a weekly series where one date clashes in the same room and check that the clash is flagged. It should also check that the booking step still writes to the file afterwards.